Other programs sometimes store driver-event (button) rows with dates the calendar lacks, such as 30 February or a zero date. Today such a time is probably read as a neighbouring real date, so deleting that row by its time could remove the wrong registration, for example the real row of 28 February. Instead, such a time should load as invalid, and deleting by it should change nothing and report a database error. The user must never lose a genuine registration because of someone else's malformed row.

The old date parsing clamps impossible parts instead of refusing them. Its expectations show "2024-02-30 25:61:00" becoming 2024-02-29 23:59:00 and a zero date becoming 0001-01-01. A row stored as 2026-02-30 10:00 would therefore come back from LoadDriverEvents looking like a real day, probably 28 February 10:00 in a non-leap year. DeleteDriverEvent identifies the row by car, time, button and login. Given that clamped time, it would match and delete the real 28 February row. With a zero date it might match the zero-date row. Either way it removes a registration the user never chose.

The fix belongs at the root. A date the calendar lacks should read as an invalid TDateTime, never as its neighbour. DeleteDriverEvent then has to refuse an invalid time and raise EDatabaseError, rather than format it into the delete condition. Guessing a nearby date can never be right, and there is probably no other key in the row to fall back on. Reporting the failure is better than a silent no-op because the user can see the row was not removed. Other loaders that read stored times and sizes will need the same care, and their displays should show "?".

The test inserts three rows under ALLOW_INVALID_DATES: 30 February, a real 28 February row at the same hour, and a zero date. It loads 28 February to 1 March and expects two rows, with the impossible one second in server order. It checks that deleting the impossible row throws, that the registrations are unchanged, and that the loaded time is invalid.